The program is hard to use with a screen reader. Changes to the status line are not spoken, and setting the same message again says nothing. In the project list the reader says each row's number before the file name. After a dialog or message box closes, the keyboard focus does not reliably return to the list. When the list gets focus, the reader names the list but not the row the user is on. The help page does not open at all on a desktop with no browser.

The wanted outcome is that all of this is spoken or reachable. The status line should be announced on every change, and a message should be announceable even while a dialog is open. The file name should be read first, while "L.p." stays the leftmost column on screen. Focus should return to the list with its current row. Help should open in the program's own window when no browser can be started.

Right now `StatusBar1` is a plain `QLabel` with the accessible name "Pasek stanu", and `ustawStatus` only calls `setText`. A label does not announce its text changing, and setting an identical text again produces nothing a screen reader notices. The column enum puts `KolLp` first. A reader goes through a row's cells in model order, so it says the number before the name. `TMainForm` has no `changeEvent`, so when a dialog closes the focus lands wherever Qt puts it. `Pomoc2Click` hands the page to `m_seams.openUrl`, and if no browser starts, the user gets nothing.

For the columns, I could write a custom accessible interface for the rows, but that is heavy. It is simpler to reorder the model so `KolNazwa` comes first, and then use `header->moveSection` to bring `KolLp` back to visual position 0. The header settings already refer to `KolLp` by its logical index, so the fixed resize mode still follows the number column. Three places build the column texts: the header labels, `ustawWiersz` and `wstawWiersz`. I'll route all three through one `tekstyKolumn` helper that fills the list by enum index, so they cannot drift apart. The header reuses the helper by brace-initialising a `PozycjaProjektu` with the caption strings. That depends on the struct's field order being Lp, NazwaPliku, Poczatek, Dlugosc, Folder, which I still need to check.

For the status line, I'll make a small widget class that raises an accessibility event on every set, including a repeat of the same text, and replace the `QLabel` with it. The header's forward declaration changes with it. A second, hidden instance serves `oglos`, which announces text from the main window while one of the program's dialogs is open, without showing it anywhere.

For focus, `changeEvent` reacts to `ActivationChange` when the window is active and calls `fokusNaLiscie`. Given a row, that function clamps it to the last row, makes it current on the `KolNazwa` cell (the cell whose name is the file name) and scrolls to it. Without a row, it leaves the rows and the selection alone, unless the list has no current item. In that case it makes the selected row current with `NoUpdate`, or, if nothing is selected, selects row 0 with `ClearAndSelect | Rows`. An empty list just gets the focus. The list's own focus event names only the list. So on `FocusIn` I queue `zglosBiezacyWiersz`, which then sends a `Focus` event with the current cell's child index. It is queued so the list's own announcement goes out first. It also returns early if accessibility is inactive, the focus has already moved on, or the index is invalid.

For help, `openUrl` gets a second parameter: a fallback probably called when no browser can be started. The `Seams` interface and the fake seams both have to change. `otworzPomoc` passes a lambda that holds a `QPointer`, so a window destroyed before the callback runs is not touched. `pokazPomocWOknie` creates the help window on first use. `StronaWww1Click` passes an empty fallback, because a web address has no local substitute.

The existing layout test must now read the captions in visual order, expecting "L.p." first, and check the width of 40 and the fixed mode through `logicalIndex(0)`. A new accessibility test should record the events sent to the reader. It should check that every status set is announced, including a repeat, and that focus returns to the list after a dialog closes. It should also check that the focus event names the file-name cell and that every reachable control has a Polish name. A data-driven help test should cover the cases with and without a browser, and with and without the page.